Several crash-sweep test suites (ActionCrash, HourCrash, ActionKill) each carry their own copy of the same fixture setup and teardown, and the copies have drifted apart. Some never clear the modal handler, so a modal answer can leak from one test into the next. They should share one fixture that cleans up everything consistently.

Right now ActionCrash, HourCrash and ActionKill each define a ::testing::Test subclass. Each one calls resetGlobals in SetUp, and each holds an in-memory program folder from campaignstate::programFolderInMemory plus a testsupport::Errors recorder. Their teardowns differ. ActionCrash clears the dice source, resets the modal handler to nullptr, resets forms and resets globals. HourCrash and ActionKill skip the modal handler reset. A modal answer installed in one of their tests would probably stay in place for later tests.

I'll put a single Fixture in the crashsweep namespace, next to Sweep, and use ActionCrash's full teardown, since it is the superset. Each suite then becomes an empty subclass, which keeps the existing TEST_F names. Resetting the handler where no test sets it costs nothing. A useful test would install a modal handler in one HourCrash or ActionKill case and check that a later case does not see it.